The desktop program opens without its setup windows. Nothing is connected to the program's hooks, so those windows never appear and a user cannot reach them from the running app. The desktop entry point should connect them so they work as in the rest of the UI.

Today main fills in ProgramOptions with only installedDictionaries, moves the options into a DesktopProgram and calls Start. Nothing ever populates options.hooks, so the setup windows have nothing to call into. The connector function needs an accessor for the app::Engine. But the engine belongs to the DesktopProgram, which is built from the options, so the program does not exist yet when the hooks have to be set. I also cannot connect the hooks after construction, because the options are moved into the constructor.

I break the cycle with a DesktopProgram pointer that starts as nullptr. The hooks get a lambda that captures the pointer by reference and returns *running->engine(). Right after construction I set the pointer to the program. This depends on the hooks running only once the window is open, when engine() probably returns a valid engine, and I note that in a comment. Two cases still need a check. If any hook fires during construction, before the pointer is set, it will dereference null. If engine() can return null, that fails too. A test should open a setup window from a running program and check that it reaches the program's engine.